Platform start hides every failure from a device that is enabled but not set up, including a real error thrown while starting it, such as a read-only volume. Only the ordinary refusal of a device with nothing to record should stay quiet. Genuine errors should still be logged and listed under "Not started".

Right now Platform::Start reads IsSetUp() before starting each enabled device. It turns the result of device->Start() into text with StartFailure, or catches an exception and keeps its what(). It then skips the device when the failure is empty, when IsTracing() is true, or when the device is not set up. That last test runs after the catch, so it swallows the expected refusal and thrown exceptions alike. An unset-up device that fails for a real reason therefore vanishes from both the log and the "Not started" text.

I'll drop !set_up from the skip test and instead clear the failure inside the try, right after StartFailure returns, only when the device is not set up. If Start or StartFailure throws, that clear is never reached, so the exception's text stays and is reported. Set-up devices behave as before, and the IsTracing() escape is unchanged. A test should check three cases. An unset-up device that returns a refusal is not listed. An unset-up device whose Start throws is listed with the exception text. A set-up device that refuses is still listed.